When `balance_commodities` gets a partition whose shares are narrower than a very large commodity count, such as 2^62, it should refuse cleanly with the usual "index out of bounds" error. It must not misbehave on the oversized count, and a test should guarantee this.

The refused-preconditions test already checks a one-wide partition against a commodity count of 2. In that case `balance_commodities` reports "index out of bounds: the len is 1 but the index is 1". That only exercises a small count. With a count near 2^62, anything that sizes buffers or does arithmetic from the count before checking share widths could probably overflow or try a huge allocation before the bounds check runs. I need to look at how the function orders its checks and what it allocates. The refusal should come from the first share index past the partition's width, whatever the requested count.

I'll pin this down with a partition whose nodes each carry two shares. The call passes `uint64_t{1} << 62` and a null generator. The test should expect a failed result with exactly "index out of bounds: the len is 2 but the index is 2". That confirms the error names the real width and the first missing index, not anything derived from the huge count.